Parsed XML trees cost too much memory and time per node. Every node carries hidden per-allocation overhead, asking a node for its type goes through a virtual call, and child and attribute lists waste space inside the parse arena. Worse, a parsed tree cannot tell whether users still hold any of its nodes, so dropping a large document means tearing it down node by node. I want smaller nodes and cheaper type checks. A parsed tree that nobody holds and nobody has edited should be able to go cheaply. Reference counting and node behaviour must stay the same for callers.

Today `TXmlNode::operator new` puts a `tNodeHeader` in front of every node, on the heap and in an arena alike. The header holds only the arena pointer, but it is `alignas(std::max_align_t)`, so it costs far more than one pointer. The allocation functions are out of line and marked noinline to keep GCC quiet. `operator delete` reads the header back and either releases the arena or frees the block. `NodeType()` is pure virtual. The child and attribute lists are `std::vector`s with an arena allocator. The node counts every reference on one undivided counter, whether it comes from a user or from a parent.

The overhead has three sources: the padded header, the vector bookkeeping with its growth leftovers in the arena, and the virtual type call. The reference problem has its own cause. Because a parent's link looks exactly like a user's handle, nothing can tell whether anything outside the tree still holds a node. Without that, a whole parsed tree can never be freed in one go.

I will move the arena pointer into the node as `arena_`. That lets the allocation functions become trivial inline forwards. The arena form allocates and calls `NoteNodeRef`. I will store the kind as a byte `type_`, so `NodeType()` becomes a plain accessor, and each derived constructor passes its kind up, such as `NODE_ELEMENT` or `NODE_TEXT`. Moving `nameId_` to the front lets it fill the gap after the reference count.

For references, the public `AddRef`/`Release` on a node also tell the arena about held references (`AddHeldRef`/`ReleaseHeldRef`). Parent links go through `AddLink`/`ReleaseLink`, which touch only the node's own count. Freeing moves into `Destroy`, which runs the destructor and then either hands one node back to the arena or frees the heap block. The placement delete, reached only when a constructor throws, commits pending node refs and counts the block as one node gone.

I also considered keeping a header and shrinking it. Alignment defeats that. Keeping the vectors with a leaner allocator would leave the growth waste in place, so the lists become a compact arena-aware list type instead.

Edits are the tricky part. A tree someone has changed can no longer go wholesale. `MarkEdited` tells the arena, and on a document it also calls `MarkContentEdited`. It has to run in `Reintern`, `AdoptChild`, `SetNodeValue`, and in `Detach`, where both the parent and the detached child are marked. The arena also needs to know when a heap-made child is adopted into a parsed tree. `Append(child, arena_)` draws the list storage from the parent's arena. Clones are heap nodes, so `CloneShallow` copies attributes with no arena. The name-table counting rule stays as it is: a node counts the table only when its arena does not already keep that table.

Other code has to follow. The arena needs the held-ref, edit and node-release operations. The list type needs `Append`, `Erase` and `CopyFrom`. Every `NodeType` override should go, which still needs a check across the node classes. The parser starts building child arrays in the arena and records the document's content arena.

Tests should pin down several things. `NodeType` must still be right for every kind. A node kept from a parsed document must stay usable after the document is released. Moving nodes between a parsed tree and heap-made nodes in both directions must work. Releasing an edited tree versus an untouched one must behave correctly. A constructor that throws during parsing must not leak or double-free. Under a leak checker, heap and arena nodes should both end up balanced.